When a conversion fails, the shown message tail holds only the encoder's last few lines. The encoder's own "vxenc: ..." lines, which say what it chose (such as an audio track not kept), are pushed out by ffmpeg's long progress output. Those lines should stay, within a sensible limit.

TMessageTail keeps up to m_maxLines lines in m_lines and, in Keep, drops the oldest line once that count is passed. A "vxenc:" note written early is then lost after m_maxLines "frame=... \r" progress lines. Raising maxLines only delays the loss, because progress output has no end. A separate list for notes would lose the order in which lines appear next to ffmpeg's. So I keep notes in m_lines and count them in m_notes. When the list grows, I evict the oldest line that is not a note and keep the last lines intact. Notes need a bound of their own, MaxKeptNotes, so that a chatty encoder cannot grow the tail without limit. Once that bound is passed, the oldest note goes. Clear must reset m_notes.

A note can start with spaces ("  vxenc: ffmpeg ended by signal 9") and is stored trimmed. It can also share a chunk with other lines ("\nInput #0\n"). The test feeds one early note, 500 progress lines and a final note. It expects the early note, the last three frames and the final note, in that order. It then adds MaxKeptNotes + 50 notes and pins the size at MaxKeptNotes + 3.